The catalogue screen shows only the systems the catalogue lists. Systems already on this computer stay hidden when the catalogue leaves them out: ones built locally, and ones fetched earlier whose entry has since gone from the list. Users should be able to see these too, so nothing saved seems lost.

Today localSystems reads every correctly named file in the systems folder into a SystemRecord, in its own order. Files with other names are skipped, and a missing folder gives an empty result. What I need is the part of that result the current catalogue list does not cover. A system built here has id 0, and the catalogue never lists that id. A fetched file counts as listed only when some entry matches its id and also its nums and block. An id alone is not enough, because an entry could reuse that id for a different system, and then the file's name would no longer match it. Entries with id 0 or below never name anything, so the id test also requires id > 0.

I filter the result of localSystems with std::any_of instead of reading the folder a second time. That keeps localSystems' order and its rules for skipping files. The test should use a built system, a fetched one left out of the list, a listed one, and a file named notes.dat. An entry with the same id but a different block must not hide its file. Calling with an empty list should return all three systems, and a missing folder should return nothing. The callers in the UI that merge these systems into the catalogue view still need to be checked.